When the microphone is pulled out or switched off while a voice message is recording, nothing notices. The recording carries on as though it were live, and the user is never told. The recorder should find out, end the recording, and keep what was already captured for the sign-in's save.

Today the WaveInDevice interface lets Open take only a BlockSink. The only way a capture ends is Reset, which the caller makes on purpose. A device whose stream ends or fails underneath it has nothing to report on, so the recorder keeps waiting for blocks that never come. I want Open to take a second callback, told once on the device's own thread when the capture stops by itself. Reset keeps its promise: it still hands over every sample captured before the stop.

I prefer this over having the recorder poll for silence, because only the device knows that its stream ended or errored. The notice must not fire after a deliberate Reset. Reset in the GStreamer microphone probably has to clear the callback before tearing down, or the teardown messages could look like news. Open's failure path has to clear it as well. Every implementation needs updating: the GStreamer microphone, the fake and the two-block test microphones, and the recorder's Start. Tests should pin three things. StopByItself on the fake should end the recording and keep the data. The notice should fire at most once. And nothing should fire after Reset.